Saving a character builds the whole document in memory, including an element for every coin of every payment in the wealth history. A long history makes each save costly. The history should be written straight from the record. That must not weaken the promise that a save refuses exactly what a later load would refuse: a character grown past the file size limit by its payments is refused like one grown by its notes, and the bytes the save counts match what the load counts in the file it writes. Counts for one spell level in different sections must also still load cleanly.

Today the save puts everything into a tinyxml2 tree, Wealth::writeWealth included, and asks the tree whether the load would accept the result. The existing test, TheSaveRefusesExactlyWhatTheLoadWould, grows a character only through its notes. It checks that the save fails, that the log says "a load would refuse it: saved again it could take", and that the kept file still reads "old". A hand-made file with the same padding is then refused by the load. The bounds code measures a number's length with its own digit scan in numberLength and takes coin lengths from tree children.

I want to stream the history after the tree through an element writer, since it is the part that grows without bound. That opens one gap: anything written after the tree is no longer in the tree the size check looks at. The check has to be fed the record as well, so characterFileBounds takes the tree plus the Wealth. Coin lengths then come either from a holder's children or from a Money value. I prefer this over keeping a shadow tree of the history only for counting, because that would keep the very cost I am trying to remove.

Counting from the record means the save must agree, byte for byte, with what the load will later count when it reads the file back. The length of a printed int is the risky part. The old digit scan is replaced by a shared predicate, isPrintedNumber, which is true only for the text "%d" would produce. I want a table test for it at the edges: 0, negative numbers, both int32 extremes, one past each, "-0", leading zeros, "+5", spaces on either side, the empty string, a lone "-", trailing letters, exponents and hex.

The size-limit test now loops over two ways of growing a character: its notes, or one payment whose description is the same filling. Both must be refused with the same message, and the kept file must be left untouched. The hand-written half of the test has to use the filling string itself rather than big->notes, since big now lives inside the loop. It also needs its own LogCapture.

A second new test fills a full character with fifty payments. It mixes empty descriptions, ones with quotes and ampersands, tabs and line breaks, high bytes, and one long enough to leave the inline string. The coins include INT32_MAX, values near INT32_MIN, negatives and thousands. It calls prepareSave, takes the bounds from the tree plus &sheet->wealth, writes under fileSizeLimit, reloads, and recomputes the bounds from the file alone. savedBytes and recordBytes must match exactly.

While the bounds code changes I also want to pin down how repeats are detected. The same level in the unallocated arcane slots, arcane repertoire, arcane daily and divine daily sections is four separate fields, and a round trip must not log "repeating". A second Slots element for level 1 inside ArcaneRepetoireSlots is a real repeat. That case must log "1 element(s) repeating one that the record keeps once", and the first value must be kept. Elsewhere, tests for the writer must show that streamed elements print exactly as tree-built ones would, and that the streamed tail counts toward the size limit. The wealth round trip must now go through the streamed writer, and descriptions holding characters XML cannot carry should be expected back in the form xmlSafeText gives them.